When `limpiar -o` names a file that is also one of the input scans, even under another spelling of the path, the command replaces that file and loses its pages before they are read. It should refuse instead, reporting the output path as also being an input and leaving the file untouched.

Today `Ejecutar` goes straight to `Paginas(o.entradas)` and `Documentos`, and at no point compares `o.salida` with the inputs. The header comment notes the output may be replaced or appended to, so an output that aliases an input loses its pages before they are read. A plain string comparison would miss spellings like `dir/./copia.jpg`. I check with `std::filesystem::equivalent`, which compares the actual files, and I do it first, before any page is read or the container opened. I use the `error_code` overload because the output often does not exist yet. In that case the call just reports false instead of throwing. The failure is a `kesmo::Fallo` on `o.salida` with the text "es tambien una de las entradas".

The test should copy a scan, then pass that copy as `-o` and also as an input spelled through `/./`. It should expect exit status 1 and exactly that one error line, and confirm the copy's bytes are unchanged.